When several profile files are opened at once, for example by dropping them or opening a file manager's selection, the application shows a separate alert for every file, whether it succeeded or failed. Opening a batch of files should instead produce at most two messages: one with the combined counts of what was imported, and one explaining why each failed file could not be read.

At the moment `drain()` takes each pending path and calls `importFile`. That function checks for command-running profiles, runs `importProfiles`, and right away shows either `showImportResult` or `showFailure` for that single file. With a multi-file drop, the person ends up clicking through one alert per file. I want `drain()` to own a report that `importFile` fills in, and to show it once after the loop. The per-file command confirmation stays where it is, because it is a question that has to be asked before that file is read. Any file declined there is simply skipped and never reaches the report.

The report adds up added, replaced and skipped counts, and concatenates problems and renamed notes. It keeps one failure message per file. One failure still goes through the ordinary `showFailure`. Two or more become a single warning that states the count and lists the reasons, moving them behind details when there are too many to fit inline. If nothing was imported and nothing failed, no alert should appear. A test should drop two good files plus broken, missing and empty ones. It should expect one result alert with the summed count and one failure alert naming each bad file.